The cause-and-effect add rules decide whether a dragged item may join an action, a disablement or a test mode. They compare the item's kind letter against bare character literals such as 'D', 'E', 'I', 'p' and 'C'. The same letters are typed again in the navigator, the edit commands and the kinds table. A reader cannot tell what 'p' means without looking it up, and a typo would compile without complaint. I want these rules to name each kind the way the rest of the code now does, so that every letter is defined in one place. Behaviour must stay exactly the same.

DecideCEAdd switches on a CEAddHandler and then sorts the item by its kind letter. isPoint treats 'D' and 'E' as loop points. After that, each branch checks 'I' for an I/O channel and 'p' for a panel I/O point, and the disablement-output branch also checks 'C' for a whole loop. Each branch then accepts into a specific ActionField, DisableField or TestField, or refuses with a fixed message. The logic is fine. The problem is that the letters are magic characters repeated across the project, and nothing ties this file's 'p' to the 'p' that the navigator writes into keys with MakeItemKey.

The kinds header now holds a KindLetter namespace of inline constexpr chars covering every tree kind and list-row kind. The navigator and the edit commands are switching to it: they use KindLetter::PanelIOPoint, KindLetter::IOChannel, KindLetter::Device, KindLetter::SubDevice, KindLetter::CEFolder and so on. This file should follow, so that the comparison side matches the key-making side by name and not by coincidence of characters. The fix is to include that header and swap each literal for its named constant. That means Device and SubDevice in isPoint, IOChannel and PanelIOPoint in every handler, and Loop for 'C' in DisablementOutput.

I considered an enum class for the kinds. Letters are stored in keys as chars and compared against chars taken from those keys, so an enum would force casts everywhere and pull in far more than this file. I also considered a set of predicates such as isIOChannel(letter). Those would hide the one-line comparisons behind extra functions without adding clarity. Plain named char constants keep the code's shape and fit what the header already offers. isPoint stays as a helper because it groups two letters.

For each substitution I need to confirm the constant equals the old literal: Device is 'D', SubDevice is 'E', IOChannel is 'I', PanelIOPoint is 'p', and Loop is 'C'. The case matters. 'p' is PanelIOPoint, while 'P' is ActionEffect, so mixing them up would silently change routing. The header also aliases AreaInput to the same '*' as AreaInputs. That does not touch this file, but it shows the constants are not all distinct, so I should pick by meaning rather than assume every letter is unique. The messages, the accept and refuse fields, the "Device already present in the Test Mode" duplicate text, and the conditions on item.Output, item.Function, DisablementFunctionCode and TestModeFunctionCode all stay as they are.

Other call sites that still use bare letters for these kinds probably exist beyond the ones already converted. They are worth a grep for quoted single characters near kind or key handling, though they are not needed for this file to be correct. The include of the kinds header must come before any use of KindLetter, and its alphabetical position among the model headers is natural.

A test should pin the whole decision table, since the change must not alter it. For each handler (action input and output, disablement input and output, test input), feed items with letters Device, SubDevice, IOChannel, PanelIOPoint and Loop, plus an unknown letter. Vary Output and Function, and assert the exact field, the input flag and the refusal text. It is worth including a case with 'P' to prove it is refused where 'p' is accepted. Writing the test with the named constants does not guard the header's values, because changing one would change the rules and the test alike.